The formatting of a few C++ sources no longer matches the project's formatter settings. Brace initialisers, negation operators and long call lines need to be brought into line with those settings, so that a formatting check passes and later changes don't carry unrelated whitespace noise.

The code here is correct, and I'm not changing what it does. In this file, `deviceOf` declares `struct stat info {}` on one line, and `mountPointOf` writes `dev_t device {}` and `dev_t parentDevice {}` with a space before the braces. The formatter wants something different. It wants no space before a brace initialiser on a plain type. For the elaborated `struct stat` declaration it breaks the empty braces onto their own line. That break looks odd, but it is simply what the tool produces, and I'd rather accept its output than fight it with hand edits that will get reformatted again.

The same pass touches other files. There it adds a space after `!` in conditions, collapses the empty constructor body to `{}`, drops the space in `id{ ... }`, and wraps an over-long `addIfNotAlreadyThere` call. None of this alters semantics, so nothing new needs testing. The check that matters is that re-running the formatter leaves these files untouched and that the build still compiles.